Every Yes/No question the program asks makes Return answer No. The code's stated reason is that each question guards something that cannot be undone. That no longer holds for every question: for some of them, Yes is the answer that loses nothing, and a user who presses Return there gets the wrong one. Each question should name which answer Return gives, so the default falls on whichever answer cannot lose anything in that place. Callers should choose this deliberately rather than inherit a blanket No.

Today `MessageBoxPrompter::askYesNo` takes only a title and text. It passes `QMessageBox::No` as the default button of `QMessageBox::question` and returns true only for Yes. The comment defends this on the grounds that every question guards something irreversible, and the `Prompter` interface documents No as the default. The assumption is baked into the interface, so any question where Yes is the harmless answer gets the wrong default.

I could add a defaulted parameter or a second method for "Yes by default". I prefer making the Return answer a required argument of `askYesNo`, as a small `ReturnAnswers` enum with Yes and No. With a required argument, every call site has to decide, and a forgotten question cannot silently inherit No. An enum reads better at the call site than a bare bool. Because the signature changes, every implementation must follow. The scripted test prompter should answer an unscripted question the way Return would, instead of always returning false. The printing prompter only needs its signature updated. Every caller of `askYesNo` also still needs a look, to pick the right answer for its question.

The message-box test should loop over both values. For each, it should check that the box's default button matches the chosen answer and that Return yields true for Yes and false for No. It should confirm the title and text are shown as "!! WARNING !!: Continue?". It should also confirm that clicking Yes still returns true whichever default is set, so the default changes only what Return does.